The replace tests that hand files to another user, or that run as the ordinary user, fail outright when the process cannot actually give away files or switch to that user. This happens with root in a container that drops the right, or in a user namespace that maps no other user. Those are not bugs in the code under test; the environment simply cannot stage the case. In that situation such cases should be skipped with the system's own reason. The failures hide real regressions and make the suite unusable in common CI sandboxes.

Today the fixture sets up an ordinary user and, when a case asks to run as that user, checks only that the user can reach the test folders, through `whyUnreachable`. That function asks `folderUserCannotPass` for a folder name. Before this change it read any non-zero child status as "closed somewhere" and returned the path itself when the status did not map to a folder. So a child that could not even take the user's rights got reported as an unpassable folder. Separately, `Scene::owner` calls `lchown` and throws through `check` when it fails. Where the process lacks the right to chown, the case fails inside `prepare` instead of being skipped.

The support code now answers both questions directly. `whyCannotTakeRightsOf` and `whyCannotGiveFileTo` try the operation once per user or pair and cache the system's reason. `folderUserCannotPass` returns a `Passage` that separates "closed at" from "unknown because". In this file I make `whyUnreachable` report the unknown case as "cannot be told", with the reason, rather than naming a folder it never checked. In `SetUp` I skip early with `whyCannotTakeRightsOf` when `asOrdinaryUser` applies and the user is another one.

For ownership, I could probe before each case, but whether a case gives files away is known only while `prepare` runs. So `owner` asks the cached probe first and throws a distinct `CannotGive` carrying the reason. The test body catches only that type around `prepare` and turns it into `GTEST_SKIP`. Any other failure in `prepare` (chmod, writes, or an `lchown` that fails even though the probe passed) still throws and fails the case. A genuine fault therefore does not turn into a skip. The probe runs on a file in a fresh temporary folder, which is probably representative of the test folders.

The support tests should pin down that each probe agrees with what the system then does: a child set up with the user's rights succeeds exactly when the probe reports nothing, and a chown succeeds exactly when its probe does. They should also check that `Passage` names a folder only when a child really looked.